The check "is this integer key inside an array-like dictionary's contiguous run, and if so where is its value" is written out by hand in three places: the inline dictionary lookup, the inline element access, and the item's general find routine. Each copy does the offset arithmetic slightly differently. The handle registry also has two names for one cached lookup, and a helper that only the class itself needs sits in the public interface. I want a single source for the dense-run test, one name for the handle lookup, and a tidier public surface. Behaviour and fast-path speed must not change.

Today TagVar::DenseEntry fetches the item through TagMapObject::Cached, checks denseOk, computes the offset as the key minus denseBase cast to uint64_t, and bounds it against dense.size(). TagVar::Element repeats the same steps inline, adds a !dense.empty() guard, and then uses the same offset to spot the append case (off == n) when the key is not INT32_MAX. TagMapItem::Find, in its integer branch, does the computation a third way: a signed int64_t offset with an explicit off >= 0 check. All three give the same answer, but three hand-written copies of bounds arithmetic are three chances for them to drift apart. Meanwhile TagMapObject has a member Get that only forwards to the static Cached, so callers have two names for one thing.

My plan is to give TagMapItem a small inline member, DenseAt(k), that returns nullptr unless denseOk holds and the unsigned offset is below dense.size(). The item owns denseOk, denseBase and dense, so it is the right place for the test. DenseEntry turns into the type and handle check plus one call, Find's dense branch turns into a single return, and Element's in-range path calls it too. I also fold Cached into Get: Get becomes static and keeps the per-thread cache comment. Existing calls through an instance still compile, but every Cached call elsewhere in the project needs renaming, and I still need to search for them. DenseEntry moves to private. That only works if nothing outside TagVar calls it, which I also need to confirm.

Element's append check can't reuse DenseAt, because DenseAt answers only "inside the run", and the append is exactly the key one past the end. I keep that check inline, written as a signed compare: the key minus denseBase in int64_t equals int64_t(dense.size()), guarded by denseOk, !dense.empty() and key != INT32_MAX. That matches the old off == n condition for every key, since the unsigned wrap and the signed difference agree whenever the value equals a non-negative size. Dropping !dense.empty() from the in-range path changes nothing, because with an empty vector no offset is below zero size. I don't want DenseAt to grow an "or append" mode; that would blur what Find and DenseEntry get back.

Edge cases worth thinking through: keys below denseBase must wrap to a huge unsigned offset and miss, just as Find's off >= 0 check did. INT32_MIN and INT32_MAX keys must not overflow, which holds because the subtraction is done in int64_t. Find still maps VT_NULL to key 0 before the dense test, and that stays as it is. The inline fast paths stay header-only, so the hot loop pays for no extra call.

Tests should pin down lookups at the first and last index of a run, one below the base, and one past the end. Element one past the end must append and grow the run, and an Element at INT32_MAX must take the slow path and not append. A negative-based run must behave the same as a zero-based one. Find and DenseEntry must agree for every one of these keys, and a dictionary that has spilled out of dense mode must still be found through the ints map.